When tonewarp-live is given a `--home` that is not a usable folder (for example a plain file), it should say plainly that the named path is not a folder and which setting named it. Users can then fix or replace it. It should still exit with 1, like the other folder failures.

The live tool is moving to a new way of choosing its program folder. The order is `--home`, then TONEWARP_HOME, then the executable's folder if it is writable, and otherwise a per-user data folder seeded from the install. When the folder comes from `--home` or the environment, setup checks `fs::is_directory` and fails with a message of the form "The program folder X (--home) is not a folder; create it or name another one." The exit-code test still expects the older "Cannot look at the folder" text for the `loop/loop` case, so that expectation has to follow the new wording.

I match only on "is not a folder". That keeps the test tied to the meaning rather than the full sentence, which includes the path and the source tag. The exit code stays 1. The `--preset` cases keep their "Cannot look at" and "cannot be read" expectations. A test should also show that a nonexistent `--home` gives the same message.